When I press Delete on a row in one of the general grids, such as the TV list, the whole view resets. The current row is lost and the scroll position jumps. Removing or inserting a row in an ungrouped view should only take that row out or put it in. The rest of the view, its current row and its scroll position should stay where they were.

Right now GroupingProxyModel connects the source's rowsInserted and rowsRemoved signals straight to regroup. I'm assuming regroup rebuilds the proxy wholesale, probably through a model reset, and that is what drops the view's current index and scroll position. For a grouped view that rebuild is needed, because group headers and membership can shift. Without grouping, though, the proxy's top-level rows map one-to-one onto the source's, so I can forward the change exactly. On rowsAboutToBeInserted and rowsAboutToBeRemoved I'll call beginInsertRows or beginRemoveRows with the same first and last, and on the matching completion signal I'll call endInsertRows or endRemoveRows. The views then keep their persistent indexes and shift them themselves. When isGrouped() is true, the completion signals still go to regroup. rowsMoved, layoutChanged and the reset path I'll leave alone for now.

There are edge cases. I only forward when the parent is invalid, because child rows in the source don't correspond to proxy rows when ungrouped. The begin/end calls must stay paired. That holds only if isGrouped() can't flip between the about-to signal and the done signal, which seems safe within one synchronous removal, but I'll keep it in mind. The test for removing a row from the TV list should set the current index to row 5 before removing row 1. It should then check that the current index still points at the same service slot, as well as the existing row-count and slot checks.